When the Wi-Fi module may be holding the device and its status shows "may be held", the time it reports as "unheard since" should be when the device's own output was last heard. After a reconnect to the port, that time is lost and the status no longer says how long the device has been silent. The hold outlives a Connect, so this time should carry across links too.

In onTimerRefresh, in the leaveUnanswered branch, the code asks the sentence handle for ownOutputAt() and uses it for unheardSince only when it is nonzero. The sentence handle probably belongs to the current link, so after a new Connect it probably starts again at 0. The engine's hold, though, is kept across the Connect, so the display loses the one time that tells the user how long the device has been quiet while still held. That makes the status misleading.

My fix keeps the last nonzero ownOutputAt in a new member, m_ownOutputAt, declared next to m_ownOutputSeen and m_exitAnswersSeen in the class. I update it near the top of the refresh, next to the other bookkeeping and before the early return for the DC-supply gate, so every tick records it even when nothing goes to the module. A zero from a fresh link never overwrites a value I already hold. The held branch then reads the member. I still need to check whether m_ownOutputAt should reset when a different port is connected, since m_linkPort ties a hold to a port. A test should connect, hear own output, reconnect, stay held, and expect the earlier time in unheardSince.